After a batch firmware download finishes, an empty temporary folder stays behind in the library root. A single fetch no longer leaves one, so the batch should not either. Also, the batch's rate-limit gate check should read the same clock that tests can hold still.

Today batchTask downloads each play in turn, and every attempt cleans up its own temporary file. The folder those files live in, the library's TempDir, is never removed by the batch, so an empty directory is left after every batch. The single-fetch path now removes that folder with a plain rmdir once its download ends, and the batch should do the same after its loop. I do it before taking the lock that clears Running. That way no other download can start and put a file there in between. rmdir only removes an empty directory, so it is the right tool. It leaves alone any stray file that is still present, and when the folder is already gone its failure is harmless. A recursive delete could throw away files I did not mean to touch.

Separately, the batch compares the gate from throttle_.Until() against throttle::Clock::now(). The throttle now has its own Now(), which tests can fix with SetClock. I switch this check to throttle_.Now() so that ThrottledUntil is set from the same clock that hit() uses to compute `until`. The batch then agrees exactly with a frozen test clock. Tests should check that no .tmp folder exists after a batch. They should also check ThrottledUntil against the frozen clock.